The edit control's state description reports the line count, caret position, top line and any selection, but not which syntax highlighter is attached. When debugging or inspecting a control, that missing detail makes coloring problems harder to diagnose. The description should also name the attached highlighter when there is one.

TteEditControl::DescribeState builds a one-line summary. It starts with the line count, the caret's line and column, and the top line, all shown 1-based. It then appends the selection range when SelAvail() is true. Nothing in it says what Highlighter() returns. The highlighter's own interface probably has no name member, but a highlighter that is also an rtl::TComponent has Name(). So I'll use a dynamic_cast to rtl::TComponent and append ", highlighter " plus that name only when the cast works. That covers both a null highlighter and one that isn't a component, so neither needs its own check.

I'll put the highlighter fragment after the top line and before the selection part, so the selection stays at the end. A component with an empty Name() will still produce the label, just with nothing after it. That is acceptable.

Tests should check three cases. With a named component highlighter, the text contains ", highlighter <name>" in that position. With no highlighter, the string is unchanged. With a selection as well, the selection still comes after the highlighter part.